When a reader of an HTTP response stream pauses and then resumes, the data that arrived while it was idle should come back as one gathered chunk, not as many small reads. That chunk must be capped so a slow reader cannot make memory grow without limit.

The current test, PausesForAnIdleReaderAndCancelsWhenDropped, checks that an idle reader makes the sender pause: after waiting, less than a quarter of the body has been sent. It then drops the stream and expects the client to go away. It never checks what the reader receives when it finally calls next(). I want buffered bytes to be handed over in one piece. The stream already holds this data, and giving it back in small fragments makes the consumer do extra calls. Merging also has to stop at a cap, or the buffer turns into an unbounded queue.

I plan to gather whatever has queued up to roughly a 1 MiB limit. The check for that limit probably allows the last incoming piece to push past it, so the assertion allows about 64 KiB of slack. The stream-side code probably needs to concatenate pending chunks up to that bound. The test should assert that next() succeeds and returns a chunk. The chunk must be larger than 64 KiB, which proves merging happened, and at most 1 MiB plus 64 KiB, which proves the cap holds. After that check the test still drops the stream and expects the client to be gone.